The returned-cheques export functions, ExportCSV and ExportXLSX in IzvozVracenih, take the firm id as a plain int. Elsewhere ids are 64-bit, so a large firm id would be cut short and the wrong firm exported. The export should accept the full id without narrowing.

Today the header declares ExportCSV and ExportXLSX with an int idFirme, alongside the date range and path. The id comes from the database, and the rest of the code is moving to qint64 for row ids. That includes the cheque export's sqlIzvoza and zaSvakiRed, the overview's sqlPregleda, OsveziPregled and dospecePoNedeljama, and the report builders, which now take vectors of qint64. Until this header follows, a caller that holds a qint64 narrows silently at this boundary. The ids also probably end up in SQL text through QString::number in places, so a truncated id would pick out another firm's rows instead of failing.

I change only the parameter type here and in the matching definitions, and reflow the long lines. An overload or a cast at the call site would just hide the narrowing. VraceniCekovi::lista also receives idFirme, so I still need to confirm that its signature is qint64 as well. A test should call the export with an id above the 32-bit range and check that the output holds that firm's rows.